When a school's data file is damaged, the message only says that backups exist in the school's backup folder. The user still has to work out which backup is newest and how to bring it back. The message should name the newest backup with its time, and give the exact command that restores it, so the user can recover without guessing.

Today SchoolAccessMessage handles SchoolAccess::FileDamaged by returning a fixed sentence. The sentence says the file is damaged, was not opened and was left as it is, and it points to GetProgramDirectory() + "/backup/" + code. Now that backups can be listed and there is a restore command taking --school and --backup, the message can say more. I'll add a small helper in an anonymous namespace that calls ListBackups(strCode). Backups are listed newest first, so the helper takes the first entry. From it the helper builds a sentence with FormatBackupTime of the stamp's time, the id with ".db", and the line "varnholt-cli restore --school CODE --backup ID".

If the school has no backups the helper returns an empty string, so the message stays exactly as it is today. I'm keeping this helper in this file instead of pushing it to the callers, because both the CLI and the UI report through this one function. A test should cover two cases. With no backups, the FileDamaged text is unchanged. With several backups, the text names the newest id and time and the matching restore command.